Several boss and enemy test fixtures each create and tear down their own laser and stage-loader pools, and some also save and restore the image table themselves. That boilerplate is copied from fixture to fixture and is easy to get wrong. The shared fixtures should provide these pools so individual tests stop managing them.

Today Stage2BossFixture's SetUp allocates TaskPools for PoolId::Laser and PoolId::StageLoader from PoolSpecOf. Its TearDown deletes the boss pool's tasks, then empties, deletes and nulls those two pools before handing off to BossFightFixture::TearDown. Stage3Test and the Vessa tests repeat the same pattern. Since BossFixture's kPools now lists Laser and StageLoader, the base creates them and cleans them up. It also already deletes boss tasks first so parts are ended. If I left the per-test allocation in, it would overwrite the base's pools, leak them, and double-handle teardown. So the override code in this fixture simply goes away.

What stays here is the sound-table and config save/restore, plus KitSetCallRecorder(nullptr), which are specific to this fixture. I should check that BossFightFixture derives from BossFixture so it inherits the new pools, probably yes. The stage-2 boss tests should still pass with lasers and stage scripts spawning into the base-provided pools, and nothing should leak between tests.